Leaving the enlarge (click-to-zoom) state keeps the picture at whatever zoom the last click left it, and a recording closed in that state keeps the zoomed view. Switching the display mode while a recording is paused or stopped does not redraw the still picture in the new mode. Also, toggling enlarge from the main window and from the playback commands are two separate loops that can drift apart. Wanted: turning enlarge off returns every view to 1x, a mode switch shows at once even when not playing, and one place handles enlarge.

Today PlaybackCommands::SetEnlarge sets the enlarge flag on each view and hides or shows the pad's navigation buttons. It never touches the zoom, so the camera's moment keeps its factor after enlarge is off. KestrelCommands::ToggleEnlarge repeats the same loop instead of calling it. DisplayModeSwitch calls SetDisplayMode on the view and then, only when the context holds a movie, pushes the mode to the player ops itself. Nothing redraws a paused or stopped picture.

The view now owns both jobs. CMovieStatic::SetDisplayMode forwards the mode to its port when the port holds a movie. It refreshes the view parameters and repaints unless the play state is 2. So I drop the explicit ops().SetDisplayMode from DisplayModeSwitch. The context is now told before ApplyLayout, which places the panorama at its width. For zoom, CMovieStatic::ApplyZoom builds the ZoomRequest, ends the drag and repaints a still picture. In SetEnlarge, when on is false I reset any view whose moment zoom is not 1.0f. The reset is ApplyZoom(1.0f, ZoomResetCentre(view->size()), windowState().fullScreen), the same centre the click cycle uses. Views already at 1x are left alone so no needless repaint happens. ToggleEnlarge should delegate to SetEnlarge, and the reset needs the layout header for ZoomResetCentre.

Tests should pin three things. First, with zoom at 2x or 3x, turning enlarge off leaves every moment at 1.0 and the buttons visible. Second, turning enlarge on changes no zoom. Third, a mode switch while paused reaches the context exactly once and triggers a repaint, while a view with no movie is ignored.